The test that claims reading and clearing the held log text loses nothing does not check that. It sets one text, reads it once and checks that the second read finds nothing, all on a single thread. The risk is concurrent: the polling thread sets the held text while the window takes it. A text set between a read and its clear would vanish, and a text could also be reported twice. The test should drive both sides at once and fail if any text is lost or counted twice.

Today `ReadAndClearOfTheHeldTextLosesNothing` only proves the single-threaded contract. After a set, `GetLastLogText` returns true with the text, and the next call returns false with an empty string. The race in the name is never exercised. If the read and the clear in `GetLastLogText` are two steps rather than one, a write landing between them is silently lost. A plain setter in the test could not notice that, because it never learns which text its write displaced.

So I have the writer replace the held text and get back what it replaced. That probably needs an exchange operation on `RDT_LastLogText`, and whether one exists needs a look. Each write is a fresh number, and the writer tallies every non-empty text it displaced. The reader calls `GetLastLogText` in a loop until the writer reports its count, then once more after joining. Each number must then be displaced or taken exactly once: zero means lost, two means duplicated. I also require that the reader saw something at all. The final number can never be displaced, so it must be taken exactly once. After that, a further read returns false and leaves `got` empty, as before.

A lost text needs a write to fall into a narrow window, so the writer runs for about a second. It checks the clock only every 1024 writes and is capped at five million texts so the tally vectors stay bounded. The writer and reader each touch only their own vector, and both vectors are read only after the join. The reader polls while `written` is still zero, so every take happens before the final count is read.